The Preferences dialog opened from the compose window is not tied to that window, so it can slip behind it and look lost or stuck. It should stay above the compose window that opened it, as the address book and About windows are meant to.

Today PreferencesWindow stores only the ComposeHost and the dialog it builds. Its ensure() builds the PreferencesDialog lazily from that host and nothing more, so the dialog has no relation to the compose window. Nothing keeps it above the compose window, and clicking the compose window can cover it. The address book and About window are getting an opener argument for the same reason, so I follow that pattern. I add an optional QWidget* opener to the constructor, defaulting to nullptr so existing callers still build. I keep it in opener_ and call platform::stay_above on the dialog right after it is created in ensure().

I choose this over making the compose window the Qt parent, which would tie the dialog's lifetime and ownership to that widget while unique_ptr already owns it. The call happens only at creation, and because ensure() runs it whenever the dialog is created, a fresh dialog gets it too. A null opener must be tolerated by stay_above, which still needs a look. The callers that build PreferencesWindow from the compose window have to pass it. A test should check that the dialog, once shown, stays above the opener after the opener is activated.